The edge detector's sub-pixel positions are poor on blurred edges, especially when the image is noisy. The three gradient magnitudes around a wide edge curve so little that noise moves the fitted peak by a pixel or more. Noise can also leave spurious maxima on the flank of a wide edge. Blurred, noisy edges should be located accurately and flank maxima dropped, with the header documentation stating the method and its typical accuracy.

Today each surviving pixel gets its offset t from q, m, p along the sector step through peakOffset. The header describes this as a parabola. The code already blends in a log-domain (Gaussian) vertex and clamps t to [-0.5, 0.5]. On a narrow peak that is fine. On a wide one ln q - 2 ln m + ln p is close to zero, so small errors in the magnitudes swing the vertex. Magnitudes also add noise up rather than cancel it. Widening a magnitude parabola would not fix that. Instead, when the curvature says the peak is wider than about 0.8 step, I take the Sobel gradient projected on the point's direction at up to kMaxReach = 4 steps either side. The reach is about 2.5 widths. Signed projections average noise out. I fit a Gaussian by least squares on logs, weighted by g², so the weak tails count little.

Edge cases matter. The samples must stay one pixel inside the window, so the reach shrinks near borders, and below 2 the fit falls back to the three-point fit. Non-positive samples are skipped, and fewer than 3 used means no fit. A fitted peak more than a pixel away marks the pixel as a flank maximum, and it is not emitted. centresOnly skips all of this.

Strip detection in cip_edge_detectEdges is no longer identical near seams, and points can outgrow the list, so that doc changes too. Tests should pin the accuracy on straight steps of contrast 120, clean and at blur 2 with noise sigma 5, and should check that flank maxima are rejected.